Regular expressions give wrong answers in two ways. When the underlying regex library gives up on a pattern against some input, exec, test, search and match report "no match", so scripts cannot tell a real miss from a failure. Matching is also slow on long strings: every call re-converts the whole input, and a global match loop does this again at every step. The wanted result is that every match gets a correct answer. If no answer can be had within the matchers' limits, the script gets a run-time error, not a silent null or false. Repeated matching on the same unchanged string should not re-convert it each time.

Today `matchFrom` takes a `std::wstring` and hands `wide.c_str() + start` to `boost::regexecW` with no flags. Any nonzero return means false. The public helpers `execRegExp`, `testRegExp` and `searchWithRegExp` take a `std::u16string_view`, so they probably widen the text on every call. On the script side, exec and test pass `stringView(state.lastInput)` straight in, so every exec widens the whole input again.

There are two root causes. First, `regexecW` can fail for reasons other than `REG_NOMATCH`, when the library gives up on the pattern, and the current code folds that into "no match". Second, passing a bare pointer makes the library measure the text up to a terminator on every call. That repeated widening and measuring is what makes global loops over long strings slow. The library also stops at a U+0000 unit anyway, so the end a match sees is really the first NUL at or after the start.

I'll add a widened-text object that keeps the wide string and the sorted positions of its NUL units. `endFrom(start)` then finds the end with a binary search. `matchFrom` takes that object and calls `regexecW` with `REG_STARTEND`, giving it the span from start to that end, so nothing is re-measured. When the library returns something other than a match or `REG_NOMATCH`, I won't report a miss. Instead I'll hand the pattern to a fallback matcher, built lazily on first need from the pattern and options that `compile` now stores. If the fallback cannot answer either, it throws an exception derived from `std::runtime_error`, which I'll call `RegExpLimit`. I'd rather not just treat failure as no match, because that is the bug. Always using the fallback would give up the exact matcher for the common case. Both matchers fill the table the same way, so I'll share a small template that writes `groups` pairs and marks the rest up to `pairs` as taking no part. The `u16string_view` overloads stay for callers that don't keep a widened copy.

Some edges need care. `start > size` still returns false. A NUL exactly at `start` gives an empty span, which may still match an empty pattern. I have to confirm that under `REG_STARTEND` "^" still matches at `start`, because the header promises the library treats the span as a text of its own. I also need to check whether the library reports positions from the span's start or from the string's start, so the right offset goes to the fill helper.

Beyond this header, the script layer changes too. A `matching` wrapper catches the limit exception, writes "RegExp runtime error: " plus the message to the trace, and raises a script error. The class data keeps the last widened input, reused only while the same string object has the same text pointer and length and is not flagged `kChanged`. That kept string must be marked for the collector. `execResult` can use a view instead of copying the input. I still need to look at other callers of `matchFrom`, such as match-all, replace or split, and move them to the widened form where they loop.

Tests should cover several things. A pattern the library gives up on should still get the right match through the fallback. A pattern neither matcher can handle should raise an error rather than return null or false. Input containing U+0000 should end the match at the NUL. "^" should match at `lastIndex` in a global loop. Changing a string in place should invalidate the kept widened copy. The fuzzer should check that any fallback match lies within the text and has end not before start.